LIST and LSUB replies are parsed into the mailbox tree with no cap on how much they add. A server that sends huge or deeply nested mailbox names can therefore grow memory without bound. These replies should count against the same limit on kept untagged data that SEARCH results already obey. Going past the limit should end the connection.

Today IMAPSocket::HandleUntagged hands each LIST or LSUB response that its command asked for to myList->Parse. There is no accounting, so the only cap is the one already applied to SEARCH-like data through KeepUntagged. The mailbox list keeps a path's bytes in every node, and myTable's keys are views of those bytes. Parse also makes up nodes for the missing intermediate levels, so one line with a long name of many levels costs far more than the line itself. I don't want to count the raw line length. I'd rather have the list report an estimate of what it holds. I'll keep a running myKeptBytes that gets path size, delimiter size, and a fixed NodeBytes share per real and made-up node, plus one more share for the flat-list entry. The socket then takes the difference before and after Parse and passes it to KeepUntagged.

The test should build LIST lines of 99 levels of 9000 bytes each, enough that together they pass MaxKeptBytes. It should expect TCPError 104. The log check needs to loosen from "untagged data for UID SEARCH" to "untagged data for", since LIST now trips it too. Another case should show that LIST rows arriving during a FETCH are not kept.